Files and directories this library creates are not durable under their names when the call that made them returns. If an append creates a new file, or create_dir_all makes new directories, a crash right afterwards can lose the directory entry even though the file's data was flushed. The same holds for a file renamed into place. So a record can be acknowledged as stored and then disappear on power loss. Every call that creates a file, makes a directory, or renames something into place should leave that name durable before it returns.

Today open_append picks Create::IfMissing or Create::Never from its `create` flag, and it does not report whether it actually made the file. append_with opens the file, writes through `body`, calls full_sync on the descriptor, and closes it. full_sync flushes the file's contents. It does not flush the entry in the parent directory, so a freshly created log can vanish along with bytes we reported as durable. create_dir_all returns Status::ok() straight after make_dir succeeds, and rename_path is only a rename, so callers such as TempFile::commit have to remember to call sync_dir themselves.

The hard part is knowing whether this particular open created the file. I only want to flush the directory when that happened. Doing it on every append would add a directory fsync to the hot path. IfMissing is O_CREAT without O_EXCL, and it cannot tell "created" from "already there". So when the caller passes a `created` pointer, I first open with Create::Never. On ENOENT I retry with Create::Exclusive and set `*created = true` if that succeeds. If the exclusive open gets EEXIST, another handle made the file in between, so I loop back and open it as existing. The loop stops after attempt 8 and returns whatever the last exclusive open gave, so a file that keeps appearing and disappearing cannot spin forever. When `created` is null, or `create` is false, I keep the old single open_as call. That leaves the behaviour of current callers unchanged, and `*created` is cleared up front whenever a pointer is given.

append_with then calls sync_dir(dir_of(path)) after full_sync, only when the file was created, and before close. A failure there takes the existing path, which cuts the file back to its size before the call. For a file just created that means truncating it to zero; the empty file stays. I'll check that this is acceptable. PendingAppend will need the same treatment in finish(), and its header comment should say so.

For create_dir_all, each successful make_dir should be followed by sync_dir(dir_of(path)). The recursion makes parents first, so every parent is flushed before its child is created inside it. The case where the directory already exists, whether found directly or after a race, still returns ok without a sync, because this call made nothing new. I also want a rename_durably that renames and then flushes the target's directory, plus the source's directory when it differs. TempFile::commit should use it. Its comment needs to say that committed_ is set only after the rename and the directory flush succeed, since a failed directory flush leaves no temporary for the destructor to remove.

Elsewhere there are related gaps. SegmentFile::create should sync its directory after writing the header, because the first append's flush covers the data but not the directory entry. The restore path's per-directory maker should flush its parent. Spooled entries should get full_sync before they are renamed, and every directory that received a restored file should be synced once at the end. The header comments should spell out this durability contract.

Tests should use the fake file system to record sync_dir calls. Creating a file through append_durably should produce exactly one directory sync for its parent, and appending to an existing file should produce none. The EEXIST race should be simulated so that `created` comes back false and no directory is synced. create_dir_all on a two-level missing path should sync both parents in order. rename_durably across directories should sync both, and within one directory it should sync only once. A failing sync_dir after a create should cut the file back and return the error.